The report benchmark times the interlock table only for the heaviest configuration, which is random worst-case logic. It never covers a configuration that is as large but whose conditions stay long however they are written. That is the case most likely to stress how the table lays out and wraps long condition text. I want the benchmark to also build and time a table of the same size made of long conditions, ANDs of many ORs, and report that time as its own line. The optional second output path should keep this long-condition table for inspection instead of the heaviest one.

Today WorstCase fills every block's OnLogic and OffLogic from worst_case::Side, seeded with worst_case::kSeed. It gives each block a StateSignal of n + 200 and random TS values. main times one WriteInterlockTable call on that workspace. When a second argument is given, that call writes to argv[2], so the table that is kept for a look is the heaviest random one. Random logic can simplify into short conditions. Because of that, the benchmark probably says little about rendering conditions that are long in every written form.

I want WorstCase to take a flag and use a local side builder. Without the flag, the builder defers to worst_case::Side exactly as now. With the flag, it emits kLinesPerSide - 1 lines of the form Mx=OR(...) over 16 TS signals each. The M index cycles 1 to 16 and the TS counter wraps through 1 to 200 via next % 200 + 1. The last line is Vn=AND(M1..M16). Keeping the line count at kLinesPerSide keeps the size comparable to the heaviest case, so the two timings can be compared. I could add a second named builder in the worst_case helpers instead. But the variant is only for this report, so a lambda inside WorstCase is enough. Passing false by default also keeps the existing callers unchanged.

One edge case is that later Mx lines reuse the same M names, so an M is assigned more than once. The AND then reads whichever definitions apply. That is fine for a layout benchmark, but it is worth noting. The random generator is still created and consumed for the TS table, so the allowable workspace stays deterministic.

In main, the heaviest table now always goes to out. A second WriteInterlockTable call on the allowable workspace, under the name "allowable.blk", goes to argv[2] when given and otherwise also to out. Its time gets its own printf line with a "(failed)" marker on error. The header comment must say the second PDF is now the allowable variant's table. Long notes and conditions elsewhere probably need eliding and no-break-space handling, which the diagram painter and the PDF text helper in the tests take care of. A test should pin that both tables write without error and that the PDF text of the allowable table still reads cleanly.